When the melody repeats a held key, the note segmenter can split the note too early: it treats a swell of the held note, just before the repeat is due, as the new attack. A weak rise should split a repeated key only at the dip before it, so the second note lands at the real re-attack.

Today `addLevel` uses the longer `repeatSpan` when `repeatExpected` is true. It accepts any rise above the repeat threshold, measured from the lowest level in that span, as an attack. A held note that swells a few dB before the expected repeat satisfies this, so the split lands on the swell rather than on the dip and recovery that mark the real re-attack (a consonant or a breath). I want a weak repeat rise (below `attackRiseDb`) to count only if the minimum it rises from is itself a dip. That means some frame within a new `repeatDipLookBack` before the minimum sat at least `repeatRiseDb` above it. A rise at or above `attackRiseDb` is still accepted without this check. I prefer this to raising the repeat threshold, because a higher threshold would also drop genuine soft repeats.

The dip check needs frames older than the span. So the history kept must cover the larger of `attackLookBack` and `repeatDipLookBack`. Pruning currently runs after `minIndex` is found and after the new frame is pushed. That can shift the deque under the later `minIndex` uses, so I move the pruning to before the scan, which keeps the indices valid. The test should hold a note, swell it, dip it and recover it. It should pin exactly two notes, with the second at the recovery (0.85 s within 0.03), not at the swell.